The binder can tie labels, buttons and commands to single members of a source, but it cannot show a list member. The main window's accounts panel and the chooser popup each need one widget per item (an account row, a chooser entry), each bound to that item's own data and commands. These rows must be rebuilt whenever the list changes, without leaking the old rows or crashing.

Today a Binder reads scalar members from its BindingSource and reacts to change notifications through Bind, Text, Command and similar calls. Nothing lets a member yield child sources. I will give the source an Items hook, which returns shared item sources and is empty by default, and a Listen hook for an item's own notifications. Then I can bind the list member itself: on every change I clear the QVBoxLayout and build a fresh widget per item from a caller-supplied template. The template receives a child Binder over that item, so rows use the same binding calls as the window does. To keep lifetimes simple, the child binder becomes a QObject child of its widget and holds the item's shared_ptr in owned_. When the widget dies, the binder and the source's listening go with it.

The tricky case is a change caused by a click inside a row that is about to be replaced. Deleting that widget immediately would destroy it mid-signal. So I hide it, detach it and use deleteLater. An optional `made` callback lets the window adjust each new widget. Tests should check one widget per item, rebuilding on change, and that per-item commands still work.